Pressing F1 does not bring up help for the window the user is in. The logon dialog and the import wizard pages do not respond to it, and the main form's Content action always opens the general contents, even while the import or query window is active. F1 should open the topic that belongs to the active window. The help window should also close when the user presses Escape.

Today ShowHtmlHelp is the only way in. It is reached from help buttons such as btnHelpClick and from the main form's Content action. That action carries the HelpContents key but always passes "/index.html". Dialogs like TLogonDlg and TWizardPage have no F1 binding, so F1 there opens nothing. I'll add a small helper next to ShowHtmlHelp, AddHelpKey(window, topic), which creates a QShortcut for HelpContents with Qt::WindowShortcut context. That context lets F1 work from any widget inside the dialog. The handler goes through Guarded so a missing help file is reported instead of escaping the slot. Wiring each dialog by hand with its own shortcut would repeat the same four lines everywhere. The lambda captures the window by reference, which is fine because the QShortcut is parented to the window and is destroyed with it.

MDI children are a separate case. They sit under the main form, where the Content action already owns F1, so a second shortcut would probably be ambiguous. Instead TChildWindow gets a virtual HelpTopic with "/index.html" as the default, TSqlForm and TXlsLoadForm override it, and Content asks ActiveChild for its topic. THelpWindow gets an Escape shortcut that closes it. The test should check four things: F1 on the logon dialog and on a wizard page, Content with no child and then with each child active, and that Escape hides the help window.